The pivot data table's two heading lines do not line up with the numbers under them. In the table's fixed-width face, "Vert" and "Horz" sit a few columns off from their figures, and the "No.1" to "No.6" pivot labels drift away from their pivot's pair of columns as you read right. This makes a printed or exported table hard to read. Every heading should stand over its own column: each axis word should end where its numbers end, each pivot label should sit over its pivot's two columns, and no heading line should run past the rows.

Today `pivotTableText` writes the two headings as fixed literal strings, `kColumnsLine` and `kAxesLine`. The rows are built separately. Each row is the angle at width 7. Then, for each pivot, comes a three-space gap, the vertical coordinate (width 7 for the first pivot, 9 for the rest), a two-space gap, and the horizontal coordinate at width 7. The literals were spaced by hand and never tied to those widths. Counting the first pivot shows the mismatch: "Vert" ends one column before the vertical numbers end, and "Horz" ends a few columns early. The errors compound across the six pivots.

I could just re-space the two literals. But then the same widths live in two places again, and the next change to a row width would quietly break the headings. I'd rather give the widths names: `kAngleWidth`, `kGapBeforeVert`, `kGapBeforeHorz`, `kHorzWidth` and a `vertWidth(row)` helper for the 7-versus-9 rule. The row loop then uses those names instead of its bare numbers, and a `headingLines()` function builds both headings from the same names. That way the header and the rows cannot disagree.

The heading builder walks the pivots the way a row does. It tracks one past the last column used so far. From that it computes the column where each vertical number ends and the column where each horizontal number ends. It writes "Vert" and "Horz" so they end exactly in those columns. A small helper, `putEndingAt`, pads the line with spaces as needed and writes a word so its last character lands on a given column. Each pivot label "No.k" is centred over the span from the first letter of "Vert" to the end of "Horz". The centring uses integer division, so an odd leftover space goes to the right, which is fine. The lines still begin with "  Driver" and "  Angle", and the angle column stays 7 wide, so the left edge does not move.

There are some edge cases. The first pivot's narrower vertical column must be carried through, not treated as a one-off. The labels must never overlap their neighbours, and centring within each pivot's own span prevents that. Because every word ends at or before the last horizontal column, neither heading can be longer than a row. The alignment rests on numbers filling exactly their stated width. A value too large for its width would probably widen that row and push later columns right, and no heading can follow that. That is a limit of the fixed-width format, not something this change addresses.

The existing header test compares both heading lines to the old literals character for character, so it has to change. I'll have it check only the leading "  Driver" and "  Angle" words. The exact layout moves into a new test about the alignment itself.

That new test should pick six distinct pivots and build a table. For each pivot, it should check three things. "Vert" and "Horz" end in the column where that pivot's vertical and horizontal numbers end in a data row, and that column holds a digit, not a blank. "No.k" appears in order, starting no earlier than the "Vert" under it and ending no later than the end of "Horz". Finally, both heading lines are no longer than a data row. These checks pin down the behaviour without freezing the exact spacing again.